When an export runs, the progress window shows only a bar for each table. Some tables keep a count of items as they go, but the user can't see it. The window should show that running count, with its word, under the bar and keep it current while the export runs.

Right now Win32ProgressBar holds only the progress control and the time of the last pump. Its redraw moves the bar and, at most every 50 ms or when the bar reaches its maximum, dispatches waiting messages so the window keeps repainting. Nothing on screen shows the kept count, even though the element apparently carries a keptWord and the base bar can probably format keptText(). I'll give the bar a second HWND for a STATIC label, with nullptr meaning there is no count, so bars without one stay as they are. Setting the text inside the same throttled branch as the pump keeps updates on that same 50 ms rhythm rather than calling SetWindowText on every position.

The label is created in ProgressWindow only when keptWord is non-empty. It is sized to the widest text, the maximum plus the word, so the label never clips, and at.bottom grows so the rows below move down. configure now also takes the word. A test should check that a bar with no word gets no label, that the label starts as "0" plus the word, and that the final redraw at the maximum shows the full count.